The HTML preview window exposes every control as a public pointer (the browser view, the buttons, the labels, the hidden text memo), and callers and tests reach straight into them. It also seems to decide for itself how to show list information and the title dialog, so it is tied to the main window's internals. I want the preview laid out in a Designer form. Its controls should be private, and other code should talk to it through a small, explicit interface. Behaviour must stay as it is: showing the page, the "*Lista modificata" notice, refresh, and the main window coming back on close.

Right now Form3 declares its controls as public members (WebBrowser1, Button1 to Button6, Label1, Label2, modificata, GroupBox1, Memo1) and builds them by hand in createControls. The "Informazioni lista" and "Modifica titolo" commands run through private showInformation and showTitleDialog. Since those dialogs concern the list rather than the page, the preview probably reaches into the main window for them, and for the list file and page folder too. I'm doing the same to Form8, which already moves its grid into a .ui file, hides its widgets and takes the list title through an injected std::function instead of including the main window.

For Form3 I hold the generated Ui::Form3 in a unique_ptr. That means a destructor declared in the header and defaulted in the .cpp, where the Ui type is complete. The two requests become the signals informationRequested and titleRequested, so the main window runs its own dialogs. closing replaces whatever closeEvent currently does to bring the main window back. Where the page comes from goes into a PageSource of two std::function readers, listFile and pageFolder. They are read when a command needs them, not copied at construction, because the list file changes during a session. Both default to returning an empty QString, so a preview that was never wired gets empty paths rather than a null call. Still, openInBrowser, openRiffFolder and reloadPage need a look to see how they treat empty paths. showListModified and showPage take over the jobs that callers did through modificata and WebBrowser1.

The .ui file has to keep the old object names, because the tests now find controls by name through driver::control. BrowserView must be promoted as a custom widget. The main window needs rewiring to the new calls and signals. The tests should pin down several things: the page path in the view, the notice's text and its visibility, and that the notice keeps the state of the last page it was generated for. Refresh must reread the file from disk. Closing, by Button2 or by close(), must bring the main window back.